The arrow-cursor and advance-caret entry options stop persisting once the program closes. Toggling either one changes behaviour only for the current session, and the next launch brings back the old setting. Users expect these per-user choices to be remembered across sessions and apply to every score.

Right now OnOptionsUseArrowCursor updates the cursor id on the host and refreshes the toolboxes. OnOptionsAdvanceCaret only flips g_prefEntryOptions.advanceAfterNote between 0 and 1. Neither handler writes anything back to the stored preferences. The in-memory global changes, but the next session loads whatever was saved before. The fix is to persist the entry-options group right after each toggle. I'll use the existing preference-writer facility from doc/PreferenceWriters.h and write KPrefGroup::kEntryOptions under HKEY_CURRENT_USER, because the choice belongs to the user and not to a document or the machine.

I'll write the whole group rather than a single value, since that is the granularity the writer offers. In the arrow-cursor handler the write goes before RefreshToolboxes. The neighbouring handlers, such as OnOptionsKeyboardSetsCursorSymbol and OnOptionsAutoWrapMusic, probably need a look for the same gap. A test should toggle each option, reload the preferences, and check the value survives, including toggling back to the original.